The benchmark suite times the statistics engine on a bare 1024-sample frame and times the whole analysis tool. Nothing measures one frame going through the noise-statistics component itself, where the input pin, the measurement, result delivery and the spectrum/peak outputs all add cost. I want a benchmark for that per-frame component path at 1024 samples. It would show how much the component adds on top of the engine and would catch regressions in the delivery path, which is being tuned alongside it.

The existing micro-benchmark BM_StatisticsFrame1024 drives the engine directly, so overhead from the component layer never shows up: pin dispatch, copying the supplied buffer, computing magnitudes and the peak frequency in TSLFourierBase::Deliver, and invoking callbacks. Work is going in right now on cheaper delivery in Deliver, which searches squared magnitudes and takes square roots only when the spectrum pin is connected, and on putting supplied buffers first in InputPinNotify. Without a benchmark that goes through the component, none of that can be measured.

I plan to build a minimal source component holding a TSLOWRealSourcePin, connect it to a TSLNoiseStats input, and send a 48 kHz start-sample-rate operation first so the component is running. The settings stay close to the engine benchmark: 7 harmonics, bin widths of 5, and a rounded 21-cycle sine at amplitude 30000, so the samples are integers like real 16-bit data. I turn Synchronize off so the callbacks run inline instead of going through the main-thread executor. Otherwise the loop would time queueing rather than work. I register both OnStatsAvailable and OnFrequencyResult, because that makes the frequency path run. The spectrum output pin stays unconnected, so the square-root branch is skipped. I capture snr and peak and pass them to DoNotOptimize so the results count as used.

Each iteration submits a new TSLRealBuffer built from the data. That mirrors real use, including the allocation. At the end I stop the source so the component shuts down cleanly. The new includes are the component header and the pin and buffer headers. The benchmark only checks that the path runs; correctness of the SNR and the peak is left to the existing tests.